With the smallest memory setting and several threads, sorting records whose string keys vary in length up to a few hundred bytes sometimes fails. When the batches fill memory, a thread can no longer grow its key buffer or run list. The sort should always succeed in this configuration, however the memory happens to fill.

The failure is intermittent. It shows up when the batches of several threads take all of the memory and one thread's key buffer or run list then needs to grow: that allocation finds no room, and the whole sort fails. Whether it happens depends on thread timing and on how long the keys are, so it comes and goes. I think the cure is to keep room reserved for this growth, so the batches cannot consume the part that growing structures need. The alternative would be to retry, or to shrink the batches after the fact. Both seem more fragile than making the budget account for growth from the start. The engine code for this still needs a careful look, especially how the reservation is shared across threads.

For the test I need the worst case to be likely. I use four processors, memory at 256 << 10, and 3000 records with a 301-byte string field whose lengths range from 0 to 299 over a three-letter alphabet, with a seeded generator. Because the failure is timing-dependent, I repeat the sort 25 times. Each round must succeed, return all 3000 records, and report the stage and error if it fails.